The simulated host's vehicle-setup type is being renamed from VehicleSpec to VehicleDesc. The tests and the session helper still use the old name, so they stop compiling once the host drops it. Every caller needs to move to the new name, with no change in behaviour. That includes the local variables now called `spec`, so the code reads consistently.

The contact-capture tests build vehicles through a `bareVehicle` helper. It takes a `sim::VehicleSpec` by value and clears `buildCar` so that hundreds of vehicles stay cheap. It then hands the struct to `host->addVehicle` and attaches a dummy chassis frame and render object. The one-body filter loop fills a `spec` from each case's model, kind and placement. The two-body test builds a `far` struct placed at (0, 4, 0). With the type now `sim::VehicleDesc`, all of these need the new name. I am also renaming the `spec` variables and parameters to `desc`, so the field accesses match the type instead of leaving a stale word behind.

I am not keeping a `using VehicleSpec = VehicleDesc` alias. That would hide stragglers and leave two names for one thing. The same mechanical edit goes through every other user: the part-retention, rear-light, registry, panel-fold and sim-vehicle tests, the `add`, `addCar` and `car` fixture helpers, the host shutdown test, and `Session::addCar`. The brace-initialised `sim::VehicleDesc{}` calls in the registry test change too. The field names, `model`, `kind`, `placement`, `buildCar`, `health`, `mass` and `car.detail`, stay the same. No new test is needed. The existing suite compiling and passing unchanged is the check, with the sim-vehicle offsets test confirming the fields still land where the host expects.